When reading the device's settings or writing them, one block or section that fails all of the link's attempts ends the whole transfer. Everything already read or written is lost to the user, who must start over on a line that may simply have had a brief glitch. I want the user to be able to choose to go on instead. The same block is asked for again, or the same section is sent again from its start, keeping what came before. Declining, which stays the default, should end the transfer with the link's own message, exactly as today.

Today `ReadBlocksInStep` calls `ReadBlock` for each block. Any `Error` from it goes straight out of the loop, through `ReadSettingsMemory` or `SectionsNotStored`, and the transfer ends. The fresh image is never swapped in, so the settings stay as they were. `WriteDeviceSettings` behaves the same way: a `WriteSection` that fails throws, and the sections already acknowledged count for nothing from the user's point of view. The link has already used up its own attempts by then. The failure is final, though the cause is often a transient one.

The decision to keep going belongs to whoever drives the transfer, so I'm putting it on `TransferObserver` as `ContinueAfterFailure(text)`. Its default returns false, so any observer that doesn't override it behaves exactly as before. I considered two alternatives and rejected both. Giving the link more attempts would hide a failure the user might want to see. Restarting the whole read after a failure throws away good blocks. Asking per failed block or section keeps the earlier work. It also lets the command line cap the retries with a budget and report each one on stderr.

For reading, `ReadBlocksInStep` needs the observer, so both callers pass theirs. I wrap only the `ReadBlock` call in a try. On failure I ask with `BlockFailedText(failure.what(), blocks[i])`, which is the link's reason plus a line naming the block number. If the answer is no, I rethrow the original error so the message stays the link's. If it is yes, I `continue` without advancing `i`, so that same block is asked again. To the link this is just another attempt at the same request with the same bytes, and any replies it still owes are awaited as usual. One subtlety: between the failed attempts a stray reply may have put the line out of step. So after a continue-worthy failure I check `link.OutOfStep()`, and if it is set I go back to `inStepFrom` like the normal out-of-step path does. I'm putting that rewind in a small `backInStep` lambda so both paths share the `kMaxOutOfStepRepeats` count and end with `OutOfStepText()` once it is exceeded.

For writing, I loop around `WriteSection` for the current section. A failure asks with `SectionFailedText(reason, k, count)`, naming the section as "k of count". Yes sends the whole section again from its begin command, which is the only unit the device protocol gives me. No rethrows. Sections in `written` before it are left alone, and progress only advances after a successful send.

Edge cases. The retry loops are bounded only by the observer's answers, so the command-line observer has to refuse once its budget is spent or on interrupt. An observer that throws `TransferInterrupted` from inside `ContinueAfterFailure` simply propagates. The read still only replaces the image after every block is in, so a read that gives up part-way keeps the old settings. The verification read after writing goes through the same `ReadBlocksInStep`, so it gets the same offer. The header comment on `ReadSettingsMemory` and the observer's doc need updating, along with a CLI option for the budget.

Tests should drop the replies to one block, say block 100, for all three of its attempts, and run with the answer yes and then no. With yes, the observer must be asked exactly once with the link's text followed by "Block 100 of the device memory could not be read.". The read must end `Done` with the image equal to the device memory. The requested block sequence must match the normal order with 100 asked three extra times at its place, nothing re-read before it. With no, the error must be the link's message alone, the model unchanged, and the requests must stop after the three attempts at block 100. A similar test for a write section would pin down the resend from its begin command.